The ChartLive test ANewBarFindsItsTimeLabelsLaidOutAhead is flaky on loaded machines. It waits a fixed time for the time row's label faces to be laid out ahead, but the row may paint late. The test should wait until that layout has actually happened, so it passes reliably without weakening the check.

Right now the test sleeps for a fixed 3 × TimeRowWidget::facesAheadMs before it records facesMade(). The faces ahead are laid out facesAheadMs after a paint, so the sleep only covers a paint that happens soon. If the machine is loaded and the row paints late, the faces-ahead timer can still be pending when the count is taken. The faces then get laid out while the new bar's frames are being made, and the EXPECT_EQ on facesMade() fails for the wrong reason. A longer sleep would only shift the race and slow every run.

Instead I'll expose a read-only facesAheadPending() on TimeRowWidget, reporting whether its facesAhead_ timer is active. The test then pumps events through test::pumpUntil until nothing is pending, with a 10000 ms cap, and asserts that the wait succeeded, so a hang becomes a clear failure. After that, the count taken before newBar() really reflects the faces ahead of the last paint. The rest of the assertion stays as it is.